On the product purchase-order form, typing Chinese (or any other IME-composed text) on a cell of the indent grid does nothing today. Plain keyboard characters start the cell's new value, but text committed by an input method is lost, so users who enter names like 罗氏 cannot type straight onto a cell. Committed input-method text should start the cell's new value in the editor, the same way a typed character does.

At present GridIndent_Key handles the grid's key presses. After the special keys, it takes the event's text, returns false when that text is empty, not printable, or comes with modifiers other than Shift, and otherwise, if takeCurrentCell succeeds and EditCol is editable, calls openEditor with the text. That path only sees KeyPress events. Input-method text comes as a QInputMethodEvent carrying a commit string, not as a key event. The grid probably never asks for those events either, because a plain item view does not enable input methods unless WA_InputMethodEnabled is set. So the commit is dropped.

My plan is to move the "begin the new value" step into its own member, GridIndent_Typed(text). It returns false for empty text and otherwise does the takeCurrentCell/editable/openEditor step. GridIndent_Key keeps its printable-and-modifier checks and then hands off to it. In eventFilter I add a branch for QEvent::InputMethod while GridIndent has focus that passes commitString() to the same helper, and in build I set WA_InputMethodEnabled on GridIndent. Using one shared path keeps a single place that decides whether a cell accepts new text, instead of copying that logic into the filter. Pre-edit-only events have an empty commit string, so they are not consumed. After the first commit opens the editor, focus should be on TxtEdit, and later commits go there directly. The header needs the new declaration and the file needs the QInputMethodEvent include.

A test should send two commit events to the focused widget on a cell, "罗" then "氏". It should check that focus ends up in TxtEdit holding "罗氏", and that Return stores "罗氏" in the grid cell.